setInterval and setTimeout are too strict about the method name and too lax about the interval. When called with an object and a method name, only a string is accepted as the name. An undefined interval still starts a timer. The player also accepts null or an object as the method name, by its text, and starts no timer when the interval is undefined. Scripts that rely on this behave differently here.

Today startTimer takes a function as its first argument directly. Otherwise it requires args[1] to be a string, returning undefined if not, and reads it with asString. For the interval it only checks that an argument exists at position `at`. An explicit undefined interval therefore goes through toNumber and starts a timer anyway.

I'll widen the method-name check to accept strings, nulls and objects, and turn the name into text with in.toString. Null then names a method called "null", and an object is named by its text. Other kinds, such as numbers, booleans and undefined, still name no method and start no timer. On the interval side, I'll treat an undefined argument at `at` like a missing one. Null is not undefined, so a null interval still starts a timer. The comment needs to say all of this.

Tests should cover:
- a method named by null;
- a method named by an object whose toString returns the name;
- a number as the name, which starts no timer;
- an explicit undefined interval, which starts no timer.